Devices can only be added to the inventory one at a time, through the edit dialog. Administrators with many devices need to load them from a CSV file, from the command line ("vigilo-admin import") and from the client. A bulk path must not become a second set of rules, though. A device that comes in from a file has to end up in the database exactly as it would if someone had typed the same values into the dialog and saved it. That covers text trimming, blank values, the address's numeric value, flags and who/when stamps.

Today the device store tests cover `DeviceStore::Save`. They check that new and changed devices are written and that saving a device that has gone away is reported. Save takes a `DeviceFields`, a user name and a day number, and it is where the dialog's rules end up in the row. The import I am adding reads a CSV with named columns, checks every line, and then either writes all of the devices or none of them. Its interface is a constructor taking the connection, the file bytes and an update flag, a `problems()` list, and `apply(user, day)`.

The risk is drift. If the import builds its own insert, the dialog and the file will disagree sooner or later. The disagreement could be about a padded name, a blank site stored as an empty string instead of NULL, or the derived IPValue. So the import goes through the same fields and the same store. The test should state the guarantee directly rather than re-listing each normalization. It saves one device through the dialog path, captures the row, deletes it, imports the same values from a CSV, and requires the captured rows to be equal. That way the test keeps holding if a rule changes in one place, and it fails if the two paths ever diverge.

For the comparison I want a small helper that reads the only row in AssetList and turns each column into "column=value" form. The key column is left out because it differs after delete and re-insert. NULL is rendered as a distinct marker so that NULL and an empty string do not compare equal. That difference is exactly what the blank-site case probes. The helper also checks that there is only one row, because a duplicate insert would otherwise pass unnoticed. The column list includes the stamps (CreatedBy/Date, ModifiedBy/Date) and the ping bookkeeping columns, so the same user and day are passed to both paths.

The values are picked for edges. The name has leading and trailing spaces and is quoted in the CSV so the spaces survive. The site is whitespace only. ServiceProgram is empty. The address is 255.255.255.255, the top of the range, for IPValue. There is a non-zero interval and AcceptSlow is true, written as 1 in the file. The test asserts that the import reports no problems before it applies, and it prints the first problem if there is one. The suite is parameterised over the database engines, so the equality has to hold on each of them.

Elsewhere the admin tool gets import, export and backup commands with help and round-trip tests. The client gets a preview dialog and tests for it. Here I only need the new include and the test. While I'm in the file I'll also drop the stray blank line in the includes.